The modem tests define their own fast ring timing profile in an anonymous namespace. Other test files probably need the same shortened timings, so they would end up copying or drifting from this one. The fast timings should come from one shared test-support place that every test can use.

This test file defines FastTimings() inside its anonymous namespace. It returns a RingTimings with wake steps of 10 ms, three wake steps, an ATZ pause of 20 ms, an OK timeout of 500 ms, a CREG timeout of 200 ms, a 30 ms CREG pause, 20 ms before dialing, a 1500 ms connect timeout, 30 ms after connect, and a 5 ms poll. Because it is file-local, no other test can reuse it. Any test that needs the same fast ring sequence has to keep its own copy.

I plan to move the function into a shared RingTestSupport header under a testing_support namespace. Here I include that header and add a using-declaration, so the existing calls to FastTimings() in ModemTest keep compiling without edits. The shared version has to keep exactly the same values, or the connect and CREG tests could start timing out. That header and its build entry still need to be created. Other tests with similar local copies should be checked and pointed at the shared helper too.